The signal-set picker, the pole/zero matrix picker and the size matrix picker each carry their own copy of the same popup behaviour: grab the capture and focus on creation, remember who had the focus, hand it back on close, and vanish on losing focus. Keep that behaviour exactly as it is, but in one shared place, so the pickers cannot drift apart.

Today CSigSetWnd derives straight from CWnd and handles all of this itself. Its OnCreate calls SetCapture and SetFocus and stores the previous focus HWND in m_hWndPrevFocus. Its OnKillFocus destroys the window. Its Close releases the capture if it holds it, calls ::SetFocus on m_hWndPrevFocus if the picker still has the focus and that window is still valid, and then destroys itself. CPZMxWnd and CSizeMxWnd repeat the same members almost line for line. I am moving this into a shared picker base class that derives from CWnd.

CSigSetWnd will derive from that base, chain its message map to it, and drop ON_WM_KILLFOCUS so the base's handler runs. Its OnCreate will call the base OnCreate first and then set only m_ptLast. Its own Close, OnKillFocus and m_hWndPrevFocus go away, so its existing calls to Close must now reach the base's version. That means the base has to expose Close to subclasses. The order "carry out the choice, then Close" stays the same, because the window that gets the focus back may be a view that redraws the bar. A test should check three things. Opening a picker takes the capture and the focus. Closing it gives the focus back to the earlier window, or to no window if that one is gone. Clicking elsewhere destroys the picker without applying a choice.